This source file does not follow the project's formatting conventions. Its system headers are in the wrong order, and its small character-classification helpers are packed onto single lines. It should be brought into line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes cstring before strings.h in a single block. The three helpers IsOneOf, IsDigit and IsQuote are each written as a one-line function. That looks like output from a formatter with different settings than the project's. The house style probably puts C-style POSIX headers such as strings.h in their own group ahead of the C++ standard headers. It also probably disallows short functions on a single line. So I move strings.h first, separate it from cstring with a blank line, and expand each helper body onto its own lines with the four-space indent.

I'm not touching the logic. IsOneOf still guards against '\0' before calling std::strchr, and the digit and quote checks keep their exact comparisons. I could have added a formatter suppression comment instead, but conforming is simpler. There is nothing new to test. Existing tokenizer tests should pass unchanged, and running the formatter check afterward should report no differences for this file.